The same small helpers are copied across the codebase. Whitespace trimming exists once as a private helper in the bridge dispatcher and again as a public function exposed by the server settings code. The "turn an exception into a message" routine is repeated in the updater backend, the deep-link router and the tray bootstrap. I want each behaviour to live in a single shared place that every caller uses, so that they cannot drift apart and the settings module no longer acts as a home for string utilities.

In this file, the bridge dispatcher keeps an anonymous-namespace `trimmed` that removes " \t\n\r\f\v" from both ends and returns an empty string when nothing else remains. `_asBool`, `_asInt` and `_openExternal` all call it. `trimWhitespace`, currently defined in the server config source and declared in its header, is character-for-character the same function. So I can delete the local copy and call `trimWhitespace` through a new core text header without changing any behaviour. An empty result still makes `_openExternal` report the non-empty-url error, and its parse error still quotes `raw`, the untrimmed input.

I could simply include the server config header here. That would make the bridge depend on settings code just to reach a string helper, so it is cleaner to move `trimWhitespace` into the core text header and drop its declaration from the server config header. The three `describe` copies follow the same idea. `describeError` joins `reportUnhandledError` in the logging code, which now uses it for its own message, and the updater, deep-link and tray files drop their local versions. After the move I still need to check that every former user of `trimWhitespace` includes the new header. Anything that got it indirectly through the server config header will otherwise stop compiling.

Tests should confirm that the bridge behaves exactly as before. `_asBool` should accept " TRUE\n". `_asInt` should accept padded numbers. `_openExternal` should reject a whitespace-only url with the non-empty message and should reject a url with no scheme using the raw text. A direct test of `trimWhitespace` should cover an all-blank string and the inner whitespace that stays.